In the main window, the Options, Language, Help, License, Changes, Check for update and Info menu items are greyed out and do nothing. Users cannot change fonts, colours or highlighting, cannot switch language, and cannot reach the help, licence, change notes, update page or about box. All of these should work. Options should take effect on the open window. A language choice should re-translate the window at once. The documents beside the program should open in the desktop's viewer. The update page should open in the browser. Info should show an about dialog whose links open.

Right now the constructor calls disableUnfinishedCommands, which disables seven actions under a TODO: options, language, help, license, changes, checkForUpdate and info. The window also keeps its own resource registration in a static helper wrapping Q_INIT_RESOURCE, along with the icon path and the licence and change-notes file names. The new dialogs need the same icon and the same resources. So I will move those into config, with registerResources, kIconResource, kLicenseFileName and kChangeNotesFileName, and have the window use those versions. Then the window and the dialogs load resources one way and agree on the file names. The removeMissingDocuments call stays as it is and takes the names from config.

The dialogs belong in the config layer so that other code, such as the screenshot tool, can build them without a main window. That means font_mapping and the text conversion move down into config as well. app's text_conversion header becomes using-declarations of the config functions, so no existing caller changes. I wire each action in connectCommands and delete disableUnfinishedCommands, both in the class and in its header.

Everything that reaches the desktop or runs modally goes through m_platform: runDialog, openUrl, chooseFont and chooseColor. I could open the documents with QDesktopServices directly, but going through the platform keeps it testable. For the same reason, the options dialog receives its font and colour pickers as callables that forward to the platform, rather than calling QFontDialog itself. License and Changes open the files beside the program as local file URLs. Help opens a file chosen by config::helpFilePath from the program folder and the current language file. Check for update opens config::updatePageAddress(). I don't check whether openUrl succeeded, because the program has no sensible fallback.

For Options, any result other than Accepted changes nothing. On OK I copy the dialog's settings back in every case, since switches and texts only matter at the next Solve. I apply them visually only when isChanged() reports a change. That step sets the dialog font, reconfigures the view, and re-highlights. Re-highlighting a huge view is slow, so if textLength() exceeds kMaxRecolouredLength (20000) I clear the view first. That is a trade-off, but losing old output is acceptable. For Language, on accept I call config::chooseLanguage with the selected file and name, then retranslate and update. Info builds CAboutDlg with the dialog font and the translated OK text, and forwards linkActivated to openUrl.

The tests in other files show a behaviour change in language restoring. A stored name that is no longer in the list now stays as stored, with English texts, instead of switching to the default language's name. The built-in English entry has to survive restarts too, and currentLanguageName has to agree with the settings. This matters now because users can pick English from the new dialog.

Tests should cover the following with a fake platform. Each action is enabled and opens the right URL or runs a dialog. Cancelling Options or Language leaves the settings untouched. An accepted but unchanged Options copies the settings without restyling. A view over the limit is emptied. Help follows the current language. Info's links reach openUrl. The screenshot tool also gains dialog captures and a German window, which exercises the dialogs' construction in several languages.